Certain schools need per-school behaviour beyond the branding and server rows: L001, L028, L033 and Vask. Today editionFor only fills titles, contacts and hosts, so these schools get default behaviour. The edition should carry their skin, survey, media-timing, correction-login and MKV-fallback settings, and the app state should keep it.

Right now editionFor picks a server row by code, fills in the contact text and host fields, and then appends inClassSuffix to the title for in-class builds. Nothing sets the skin, survey-at-close, player start offsets, correction login or MKV fallback, so every school looks the same on those points. I'll put this in a small helper in the anonymous namespace and call it once, after the row switch and before the suffix. The suffix only touches the title, so the order matters little, but keeping behaviour next to the other edition fields reads better. The comparisons have to be exact and case-sensitive, unlike matchesWebPattern. "l001" is an ordinary school and must get nothing. A chain of if/else-if is enough for four codes. Vask changes only mediaPlayerStartSeconds and keeps the default skin.

FrmMain::applyEdition also has to store the edition in AppState, and that means AppState includes the editions header. Tests should check each of the four codes for the exact field values, including the 180/150 seconds for L001. They should also check that "l001" and an unknown code keep the defaults, and that the in-class suffix still applies.